The pack subcommand keeps its list of options in two places. The help text describes -C, --overwrite, -j/--jobs, -q and -h, and the argument parser has its own separate list of the options it accepts. Nothing ties the two together, so adding, renaming or removing an option in one place can silently leave the help wrong or the parser out of step. Pack's option definitions and their help lines should come from one source. The help output should stay as it reads now, and the accepted arguments should stay the same.

Right now pack carries one large kUsage string. It holds the usage line, the prose about OUT, '-', temporary files and so on, and then the option lines. ParsePack separately passes ParseArgs an inline initializer list of four entries: short name, long name, and whether the option takes a value. -h is not in that list; it is handled earlier by PrintedHelp in RunPack, which receives kUsage. The same kUsage is also appended to the report when fewer than three positionals are given. So the option facts live twice, once in prose and once in the parser table, and nothing keeps them consistent.

My plan is to keep the descriptive prose as its own string, kIntro, ending at the blank line before the options. Then I define one option table whose entries also carry their help line, and produce the full usage text by joining kIntro with help generated from that table. That needs a shared options header so the table type and the help builder can be reused by other subcommands. One sibling command also gets the include. I prefer this to keeping a static string and adding a check that it matches the table, because the check would only catch drift, not prevent it. I keep each help line verbatim, including the two-line --jobs entry and the original column alignment, so the output does not change.

The awkward entry is -h. If I put it in the table so its help line is generated, ParseArgs sees -h as an accepted flag where before it was not in the list. In practice PrintedHelp runs first and returns, so ParseArgs should probably never see -h. I still need to check how ParseArgs and ParsedArgs treat an entry they do not otherwise act on. Since kUsage becomes a function, Usage(), every former use must change: the PrintedHelp call, and the report for too few positionals, which currently builds a std::string and adds kUsage to it. Both work with a returned std::string as long as PrintedHelp accepts one, which I should verify.

A test should check that `varel pack --help` prints text byte-identical to before, including option order and wrapping. It should also check that each option still parses as before: -C and -j take a value, --overwrite and -q do not. Finally, a missing-arguments call should still report the message followed by the full usage.